The oracle's classifier misreports some disagreements between product and reference. When a replacement, or the last match of a global loop, runs over the backtracking budget, no field of the answer reads "undecided", so the difference is classified as a real mismatch, such as a replace-only difference, instead of a limit being reached. Such cases should be reported as "undecided (a limit reached)" so that they are not mistaken for bugs.

Right now `classify` only calls a case undecided when one of the answer fields literally holds "undecided". That works for fields that record the outcome of a single scan. But when the budget is hit during a replacement, or while searching for the last match of a global loop, nothing in the answer carries that fact. The difference then falls through to the replace-only check and the ordinary mismatch branches, which produces false findings.

I plan to give `OracleRun` a static helper that runs the global loop on its own. It uses a `PatternEngine` to compile `c.pattern` and scans `c.subject` with `Report::Every`, using a callback that accepts every match, and it checks whether the scan returns `Scan::Undecided`. I don't know which case-sensitivity mode produced the difference, so I try both and call the case undecided if either one goes over the budget. If compilation fails in a mode, that mode does not count. A single static engine keeps compiled patterns around across calls, which matters because `classify` is called often during shrinking. The header needs the private declaration. A test should cover a case whose only difference is in Replace and whose global loop hits the limit, and check that it is classified as undecided and not replace-only.